Full-text mode does not yet draw its page each frame. The frame loop only reaches an empty placeholder, so messages never type out in that mode. Also, after a load or restore made between messages, the page is not rebuilt. The next message is then drawn over stale layer contents instead of over the rebuilt, dimmed page. Full-text mode should reveal text like window mode does and keep its page correct across restores.

Today DrawMsgText does the typewriter step inline. It reveals everything on showAll, skip or readSkip. Timed text goes by its clock, and otherwise the reveal follows GetMsgStep with the MsgSpeed setting, resetting gMsgStepFrames on each step. On completion it sets complete, resets gClkWaitFrame and calls the msgCompleted hook. Full-text drawing needs exactly this logic, but with its own frame counter. So I pull the step into a shared AdvanceMsgReveal that takes the counter by pointer and returns the previous shownBytes, which the caller needs for LayOutChunk. The alternative is copying the block, which would let the two modes drift apart. The frame loop then calls the real DrawFullText in place of the placeholder, and the not_built include goes.

RedrawMsgText only rebuilt the full-text page under gMsg.active. I move that out: with full-text on and mode 0, it always rebuilds the page and sets gMsgReblend and gMsg.redraw. Tests should pin that window-mode reveal is unchanged, that the completion hook fires once, and that a restore between messages leaves the page rebuilt.